Replacing the launcher files during an update is fragile. If a run stops part way, or a copy fails, the product can be left with a partial launcher file or with none at all. Running the same package again also overwrites the saved copy in OldExe\ with the already-new file, so the original version is lost. If OldExe\ cannot be created, the run goes on instead of reporting that folder.

Each launcher file should be either the old one or the complete new one at every moment. A rerun should keep the original saved copy. Failures should name what could not be done.

Today `ReplaceLauncherFiles` makes OldExe\ with `MakeDirectory` when it is missing and leaves any failure pending. Then, for each launcher file that is present in the package, it works one of two ways. If the installed file exists, it copies it into OldExe\, deletes it, and copies the new file onto its name with `CopyFileA`. If that copy fails, it copies the saved one back. If the installed file does not exist, it copies the new file with fail-if-exists set. On the first failure, `PutBack` walks the finished files in reverse order. It copies saved ones back with plain `CopyFileA` and deletes the ones that were new.

There are several weak points. Between the delete and the copy, the product has no launcher file at all. A copy that is cut short leaves a truncated file under the real name. The restore path uses the same direct copy, so it has the same problems. A second run of the same package, after an earlier one ended part way, finds the new file installed and copies it over the original in OldExe\, and the old version is gone. Finally, all the copies are single attempts, so a brief sharing conflict fails the whole step.

My plan is to write the new bytes under the installed file's temporary name and then move that file onto the real name in one step. I will use `MOVEFILE_REPLACE_EXISTING` only when a file is installed there. When nothing is installed, a move without that flag fails if something unexpected holds the name. That keeps the existing rule that the new file goes in only where nothing is in its way. On failure, the temporary file is deleted, and the last error is saved and restored around that delete so callers still see the real cause. `PutBack` will use the same helper, so a restore is also all-or-nothing. I prefer this to keeping delete-then-copy with retries, because retries alone still leave the gap with no file.

I will skip any file whose installed bytes already match the package's file, using `SameBytes`. Such a file was put in place by an earlier run, and skipping it keeps the OldExe\ copy from before that run. Such a file is not added to `done`, so a later failure in this run will not roll it back. I need to decide whether that is acceptable or whether the earlier run's saved copy should be restored as well. Saving the installed file goes through `CopyFileRetried`, and if the save fails the file stays untouched and is reported, as it is today. If `EnsureFolder` fails for OldExe\, I return at once with `not_replaced` set to that folder, before touching any file.

The include changes from the line-file header to the file-steps header, which probably supplies `TemporaryNameOf`, `CopyFileRetried`, `MoveRetried`, `SameBytes` and `EnsureFolder`. I should check that the temporary name is on the same volume as the install folder, so the move is a rename rather than a copy. I should also check what the `false` argument of `CopyFileRetried` means, since I expect it to allow overwriting the saved copy.

Tests should cover several cases. A rerun after a partly finished replacement leaves the original in OldExe\. A move that fails leaves no temporary file behind and keeps the installed file as it was. An absent installed file with something blocking its name is reported as not replaced. A failure to create OldExe\ reports that folder and changes nothing. A failure on a later file restores the earlier ones.